Reading the five-card hands that hold wild cards is slow. Every way the wild cards can take ranks is tried in turn, and a suited set of natural cards makes every one of those readings suited, so callers cannot tell what the hand reads as with the natural cards in several suits from what it reads as in one suit. Straight detection also relies on a popcount, which the baseline target has no instruction for. I want the readings worked out directly from the rules and reported separately for plain and suited hands. Game returns should still match the published return tables to the last digit.

Right now `readings` takes the natural rank counts, the number of wild cards and a single `flush` flag. It recurses through `add_readings`, raising one rank count at a time (capped at 5) until the wild cards run out. At each leaf it calls `natural_class` with that `flush` flag and `wild_used` set. That is a search over multisets of ranks for every hold pattern of every profile, and the suit assumption is fixed for the whole search: when the natural cards share a suit, every wild card is treated as joining that suit. The result is one merged `ClassSet`. The caller in `patterns_of` passes that set straight to `game.best_reading`.

I'd rather state the rules than search for them. A small class built once from the counts works out the card total, the rank mask and the number of singletons, then answers each hand class directly. Five of a kind is possible when the naturals hold one rank. Nothing and the straights need all naturals to be singletons, and a straight needs the mask to fit inside some `kStraights` window. Four of a kind, trips, a pair, a full house and two pair each follow from the wild cards needed to lift one or two ranks, plus a check that the remaining naturals fit the rest of the hand. `needed` returns `kRankCount` when a rank already has more cards than the target size, so no wild count can satisfy it. For four of a kind, one leftover natural single is the kicker. With no leftover the fifth card is a wild one and can be any other rank, so every `four_class(r, k)` with k ≠ r counts.

The suited set is every plain reading plus the flush, the straight flushes, and `wild_royal` for the Broadway window. Plain readings stay in it because a wild card may always take another suit. Splitting the result into a plain set and a flush set lets the caller choose. I'd compute the suited set only when asked, and the caller should ask only when the naturals share one suit and are all distinct ranks (`top < 2`). It then reads `sets.flush` or `sets.plain` accordingly. The header comment and the declaration have to change together with that call site.

With no wild cards, both sets come from `natural_class`: with flush off for the plain set, and with flush on for the flush set when suited. For Deuces Wild with four wild cards, `four_deuces` or `four_deuces_ace` (chosen on `naturals[kAce] == 1`) goes into both sets, as it did into the single set before.

In `natural_class` I'll drop `std::popcount`. I'll count distinct ranks in the loop that already walks them. A straight is then five distinct ranks whose mask equals either the wheel (`kStraights[0]`) or five consecutive bits starting at `std::countr_zero(ranks)`. `broadway` becomes a plain comparison with `kBroadway`.

The tests should check the full return of each supported game against its published figure in millionths: Jacks or Better 9/6 and 8/5, Bonus, Double Bonus, Double Double Bonus, both Deuces Wild tables and Joker Poker. They should also check that the per-class counts add up to the total and that the total equals the hand count times the draw factor. The existing 9/6 per-class comparison stays as it is. Wild-card games are where the new rules could go wrong, so the deuces and joker returns are the checks that count. A direct comparison of the rule-based sets against the old enumeration for small cases would also be worth having.